Today, starting the app a second time while it is already running opens a second full instance on the same application data folder. Two processes then share one webview store and cache and the same data files. They can fight over them, and the user ends up with two windows. Only one instance per data folder should run. A later start should bring the running instance's window to the front, even when it is minimized, and give it focus. The second process should then end quietly with exit code 0.

Right now `Builder::build` resolves `app_data_dir()` and goes straight on to derive the webview data and cache paths under it. Nothing stops a second process from doing the same thing at the same moment. Exit goes through `request_exit`, which guards against running twice with `exit_requested`, closes the command queue, delivers ExitRequested and quits the GTK loop. I want a claim on the data folder taken before anything else touches that folder. The claim lives in a new single_instance unit: on Linux a flock'd lock file plus a Unix socket in the folder, answered from the GLib main loop.

The claim returns either "we own it" or "handed over". When another instance holds the folder, we have sent it the request to show its window, so this process should end at once. No loop, webview or backend exists yet, so I flush stdio and call `std::_Exit(0)` rather than unwinding anything. A failure to claim becomes an error string from build, like the unknown-folder case. The callback that runs in the holder is `present_main_window`. It is a no-op if the main window doesn't exist yet. Otherwise it deiconifies, presents, and grabs focus on the main view when there is one.

The claim should be released in `request_exit`, after ExitRequested has been delivered (so after the backend's stop) and before `gtk_main_quit`. The existing once-guard keeps it to one release. If the process dies, the flock goes with it. The header comment in the framework index needs to describe this.

Tests should cover two things. A second build on a held folder makes the first instance present its window, and the second exits with 0. After exit is requested, a new start claims the folder normally.